The check for whether a link's forward and return rates differ is written out inline where hops are estimated. The engine's "directions settled" test in `snapshot` uses a looser rule, so a link can be reported asymmetric yet treated as agreeing. Both places should judge "apart" by one shared rule.

In `estimateHops`, when a link's directions are separated, `r.asymmetric` is set when neither reading is a lower bound and one reading's rate plus twice its upper half-width still falls below the other's rate minus twice its lower half-width. The settled check in `PreciseEngine::snapshot` instead uses the symmetric half-width (high − low)/2 of each reading and treats them as agreeing while |f − b| ≤ 2·(fHalf + bHalf). With skewed intervals the two tests can disagree, so settling could stop on a link the report then flags as asymmetric.

I'll move the rule into one `readingsApart(a, b)` beside `linkCapacity`. It orders the readings by rate and compares the slower one's upper half against the faster one's lower half. It returns false when either reading is unknown or a lower bound. That folds the `lowerBound` guard and the comment into the helper, and `snapshot` keeps its width limits but uses `!readingsApart`. Tests should pin the strict boundaries on each facing half-width, both argument orders, and the lower-bound and unknown cases.